Each link benchmark brings up its own stb-sim child process with its own copy of the fork, pipe and "PTY " handshake code. The copies have already drifted apart. One prints why the simulator failed to start and one exits silently. One stops the simulator through a helper and the other kills it inline, so cleanup depends on remembering to write those calls on every path. I want a single shared way for the benchmarks to start the simulator with given arguments, read its device path and shut it down reliably. Adding future benchmarks should then not mean pasting this code again.

Today this benchmark has an anonymous-namespace `Sim` struct, a `StartSim(udb)` function and a `StopSim`. `StartSim` creates a pipe, forks, redirects the child's stdout into the pipe and execs `SOVREK_STB_SIM` with `--udb` and `--baud 115200`. It then reads one line and expects it to begin with "PTY ". If it does, the rest of the line is the device path. If not, it prints an error and exits with status 2. `StopSim` sends SIGTERM and waits on the pid, and it is called only at the end of `main`. The flash benchmark carries a near copy of the same code. That copy hardcodes different arguments, returns a bare pid and passes the device path back through an out-parameter, and kills and waits inline.

I'm moving this into a `BenchSim` class in a shared `BenchSim.h`. Its constructor takes the simulator's argument list and exposes `device`. Its destructor does the SIGTERM and waitpid. A free function that takes an argv vector would remove the duplication too, but callers would still have to pair it with a stop call. A type whose destructor owns teardown removes that pairing. The simulator is then reaped on every path out of `main`, including the flash benchmark's early return after "flash failed". In this file `main` builds `BenchSim sim({"--udb", udb, "--baud", "115200"})` and keeps passing `sim.device` into `TimeOperation`. The explicit `StopSim` call goes away.

There are edge cases to cover. The class has to build an argv with the program name first and a null pointer last. It should keep the diagnostic on a failed handshake, which is the louder of the two existing behaviours. It should forbid copying so that a copy can't kill the same pid twice. For the benchmarks the check is that both still run end to end and that no stb-sim process outlives either one.